Several test files guard a GoogleTest assertion with an unbraced `if`, as in `if (cond) EXPECT_EQ(...) << msg;`. Those assertion macros expand to their own `if`/`else`, so the build can warn about an ambiguous `else`, and the form reads badly. Every conditional assertion should have an explicit body, with no change to what the tests check.

In `ParseDriver.WholeNames` and `SmallSteps.IonCharge`, an `EXPECT_EQ`, `EXPECT_STREQ` or `EXPECT_NE` runs only under a condition, such as `c.accepted`, `c.rest != nullptr` or `!c.accepted`. Each is written as a one-line `if` whose body is the macro with a streamed message. Because the macro hides an `if`/`else`, compilers and linters probably flag this as a dangling-else risk. I could turn off the warning or rewrite these checks as unconditional assertions. The first hides a real ambiguity. The second changes what is tested, since `c.rest` may be null.

So I brace each such body and keep the condition, the assertion and the `<< c.name` / `<< c.text` message exactly as they are. Plain statements like `++end_tests` do not need this. The same pattern appears in many other test files, including the locant, skeleton, reader, residue and lexicon tests, and they all need the same treatment. A loop body that is only an `if` keeps its loop and gets braces on the inner `if`. Nothing new needs testing. The check is a clean build with the warning on and the same test results.